The little-endian 32-bit read and write helpers, getInt32 and putInt32, are copied word for word into both the vertex encoding code and the file reader/writer. Two copies can drift apart, and then vertex images and file blocks would disagree on byte order. The project should have one shared definition that both places use, with output unchanged.

Right now this file defines getInt32 and putInt32 in its own scope near the top, next to getColor. The vertex code keeps an identical pair in an anonymous namespace. Both assemble or split a 32-bit value byte by byte, least significant byte first, going through uint32_t so that shifting negative values is well defined. I want one definition in a shared header, model/byte_order.h. Both files include it and drop their local copies, and the call sites stay as they are. The new header has to keep the exact names and signatures, and the functions must be inline or otherwise safe to define in a header so that two translation units don't produce multiple-definition link errors. The getColor helper stays local because nothing else uses it.

Tests should check that values round-trip through putInt32 and getInt32, including negative numbers, INT32_MIN and INT32_MAX, and that the byte layout is little-endian, for example 0x01020304 stored as 04 03 02 01. Encoding a vertex and reading and writing a file should produce the same bytes as before the change.